The cartridge read-back images and the description files each carry their own hand-rolled "write to a .part file, then rename" code, separate from the atomic writing that voice files already use. All such files should be replaced the same way: on any failure the old file stays untouched and no temporary file is left behind.

Right now `WriteReadBackFile` builds the path `target + ".part"` and writes the data to it through an `std::ofstream`. If that write fails, it removes the temporary file. It then calls `std::filesystem::rename` and removes the temporary again if the rename fails. `WriteDescriptionBytes` repeats the same steps with `std::remove`. Neither copy uses `AtomicFile`, which already handles this job for packed voices and decoded MP3s. `AtomicFile` includes `temporary_files.h` and the pthread and signal headers, so it probably registers its temporaries for cleanup on interruption. The fixed `.part` name gets none of that, and it can also collide with a file that happens to exist under that name.

I prefer to reuse `AtomicFile` over extracting the `ofstream` version into a shared helper. That way every caller gets one temp-naming and cleanup policy. Because `AtomicFile` sits under `voice/`, I move it and `temporary_files` to `base/` and update every include. I also give it a small byte-writing wrapper that takes a `string_view`. That wrapper skips `fwrite` when the data is empty and returns false on a short write. I still need to confirm that the `AtomicFile` destructor then discards the temporary file. Tests should check three things: a successful write replaces the content, empty data yields an empty file, and a failed write leaves the previous target unchanged with no stray temporary file.